DX_BRANCH_LOCKED only turns on for a handful of exact spellings. So values like "Sim", "ON", "Yes" or " s " quietly leave the branch unlocked. The host's own options accept these words. The variable should accept the same words in any case, with surrounding blanks ignored, and the header comment should say so.

Right now IsTrue compares the raw environment text against a fixed set: "1", "S", "s", "true", "TRUE" and "yes". Anything else is false. That includes "Sim", "on", "Yes", "True" and any value with stray spaces, which shell scripts easily produce. A host that sets the variable the way its own options are written ends up with an unlocked branch and no error. I'll make IsTrue take its argument by value, trim leading and trailing whitespace with isspace, and lowercase with tolower, casting to unsigned char for both. Then it can compare against one lowercase set: 1, true, yes, s, sim, on. Normalizing once is cleaner than listing every case variant.

The header comment for LoginEnvironmentFromEnv needs to list the new words and say that case doesn't matter. In the tests, the host-set case should use " Sim " to pin both trimming and case. The missing-variables test should probably set DX_BRANCH_LOCKED to "0" explicitly and still expect branchLocked false, so a value the parser does not accept is checked too.